The main window comes up with no title of its own, so the window system labels it with the process's name instead of the program's title. Setting the application title currently has no effect. The main window should show the program's real title.

Today `SetAppTitle` is an empty function, so whatever title the application passes is thrown away. `DApp::InitMainWindow` builds the `DMainFrame` and hands it to `SetMainWindow` without ever calling `setWindowTitle`. That leaves the window system to fall back on the process name. I want `SetAppTitle` to store the title and `InitMainWindow` to apply it to the frame through `sky::ToQString`. I keep the stored value in a function-local static `TStr`, reached through an `AppTitle()` accessor in the anonymous namespace, in the same way `CommandLineFile()` keeps its state. That way the value is built on first use, and a call that arrives during static setup cannot touch an object that isn't constructed yet.

An edge case needs a look. The frame only takes the title that is stored when it is created. So `SetAppTitle` probably has to be called before `InitMainWindow` for the title to reach the window, and I should check where it is called from. If no title was ever set, the frame gets an empty one. A test should set a title, run `InitMainWindow`, and check that the frame's `windowTitle()` matches that title.